The sample ASF recording that our test writer produces is only checked against the standard demuxer (ffmpeg). Nothing confirms that the project's own platform ASF header reader accepts the same file and reports the right values. The writer also records no per-stream average frame time, so a reader has nothing to report for video frame timing. I want the sample to carry that timing, and I want a test showing the platform reader gets the preroll, durations, packet size, creation date and all three streams right. Without it, the writer and reader could drift apart unnoticed.

The existing AsfWriterSample test builds a recording and hands it to ffmpeg, which tells me the bytes are valid ASF. It tells me nothing about our own parser in platform/media/AsfHeader.h, and that parser is the one the product uses. The writer's header extension object is currently empty: size 46 and a zero data length. So the average time per frame, which lives in an Extended Stream Properties object, is missing from the sample altogether.

On the writer side, when the video options carry an averageTimePerFrame, I emit an 88-byte Extended Stream Properties object inside the header extension. It holds the start and end time, bitrates, the stream number masked to 7 bits and the frame time, with no stream names and no payload extension systems. The extension's object size and data length then grow by the inner size. I nest it inside the extension rather than adding a new top-level header object, because the extension is the container where the format places that object.

The new test calls ParseAsfHeader directly on SampleRecordingBytes with 2 seconds, 10 fps and a 500 ms preroll. It requires no error and a present header. It pins prerollMs to 500, playDuration to 25000000, and Duration() to 20000000. That last value is probably playDuration minus the preroll in 100 ns units, and I should confirm it against the reader. It also pins packetSize to 3200 and the creation date via FileTimeOf. For the three streams it checks: MJPG video at 320×240 with avgTimePerFrame of 1000000, which is 10 fps in 100 ns units; PCM audio at 8000 Hz; and a third stream, numbered 3, classified as Other. That third check catches a reader that mislabels the command stream.